Our test cluster helper always builds its register database with the default schema options, so a test cannot ask for a register built differently, for example one that allows injecting faults or uses a variant layout. Tests need a way to choose those options when opening the register, while existing callers keep working unchanged.

Right now OwnCluster::openRegister makes a PostgreSQL Connection with a 5 second timeout, opens it, and then calls RegisterSchema::Create with an empty options value, {}. Whatever Options the schema supports, this helper can never pass any of them. The new save-fault tests, such as the "answer lost" case and the saved-but-not-shown reporting, probably need registers set up in particular ways. That is the reason to let the caller pass options through.

The smallest change is to add a const RegisterSchema::Options& parameter, default it to {} in the header, and forward it to Create. Every existing call then stays source-compatible and behaves as before. To name the type, the header has to include RegisterSchema.h, and I tidy the sys/types.h include at the same time. Tests should check that a default call still builds the plain register, and that passed options actually reach Create.